Several clients, including the token fetch, build their JSON POST requests by hand. Each one sets the method, URL, timeout, Content-Type header and compact-JSON body in its own way. This repetition invites drift between them. One shared way to build these requests would keep them consistent, with each caller adding only its own credentials.

Today `TokenManager::fetchNewToken` creates an `HttpRequest`, assigns the URL and checks it with `isWebURL`. It then sets the method to "POST", sets the timeout to `kRequestTimeout`, adds a "Content-Type: application/json" header and serialises the body with `json::compact`. The proxy client and the OpenAI and Gemini services all repeat the same five steps, and OpenRouter's private `postRequest` member repeats four of them while its callers compact the body. I want one inline builder in the `tl::json` header that takes a URL, a JSON body and a timeout. It belongs next to `compact`, which it wraps, and it leaves authorization headers to callers because each provider authenticates differently.

In the token fetch the URL is now a plain string. `isWebURL` checks it before anything is built, so the invalidURL early return happens exactly as before. The helper moves the URL into the request, so I build it inline in the `send` call. OpenRouter's member function becomes a free helper in an anonymous namespace. It takes JSON instead of a pre-compacted string, so its declaration also leaves the header. A test should check that the built request has method POST, the given URL, timeout and Content-Type, and a body equal to `compact(body)`.